Every single request the HTTP transport makes today opens a fresh connection, even when the previous request went to the same host moments earlier. That means a new TCP and TLS handshake each time, which slows repeated calls to one server and adds load on it. Requests to the same origin should reuse a connection that ended cleanly. Connections must not leak into programs the engine starts. They must not outlive a change of transport settings, and they must be closed before the library shuts down.

Right now `perform` builds a default `Transfer`, which creates a new easy handle. It configures and runs the transfer, then hands the result to `interpret`. When the `Transfer` goes out of scope the handle is cleaned up, and libcurl drops its connection cache with it. So every request pays for connection setup. libcurl already keeps a connection alive inside an easy handle across `easy_perform` calls. The cheapest way to reuse connections is to keep the handle itself rather than add a share object or a multi handle, which would mean reworking how the worker drives transfers.

I'll put a small pool of idle handles on the `Context`, keyed by origin. Origin means the "scheme://host:port" part of an http(s) address, cut at the first '/', '?' or '#' after the authority. Addresses that aren't http(s) give an empty origin and skip the pool, because file: addresses keep no connection. `take` searches from the newest entry down and returns a matching handle or null. `Transfer` gets a constructor that accepts a kept handle and falls back to `easy_init`. After the transfer I return the handle only if the code is CURLE_OK, the body neither hit its bound nor was refused, and the tracker's abort flag is not set. In any of those other cases the connection's state is unknown, so the handle is destroyed normally. Before a handle goes back into the pool it gets an `easy_reset`, because its options still point at the transfer's error buffer, callbacks and header list, and those die with the `Transfer`. `configure` sets everything again on the next use anyway. The pool holds at most a few idle handles, and when it is full the oldest one is evicted and cleaned up outside the lock.

Keeping connections alive across requests means a socket can now still be open when the engine spawns a child process. I'll add a `CURLOPT_SOCKOPTFUNCTION` callback that sets FD_CLOEXEC on every socket libcurl creates and returns CURL_SOCKOPT_OK. That needs fcntl.h.

Changes to settings are the subtle part. The CA bundle override, user agent and timeouts all live on the immutable `Context`, and a connection made under the old CA bundle must not serve a later request. So every `updateContext` gives the new context a fresh pool and closes the old one after releasing the context mutex. A closed pool refuses `giveBack`, and the handle is cleaned up at once. That also covers workers still running on a stale context snapshot: their handles can't slip into a dead pool and stay there.

Shutdown has to close the kept connections while libcurl is still initialised. After `worker_.shutdown()` I'll call `updateContext` with a no-op change, which swaps in a new pool and closes the old one, and only then run `cleanUpCurlLibrary`. The destructor also closes the current pool after the worker stops. The pool's own destructor closes it as a last resort. I need to check that nothing else owns a `Context` long enough for that destructor to call into curl after the library is unloaded.

Tests should pin down several things. Two sequential requests to the same origin should share one connection, which could be checked with a local server counting accepts. Different ports or schemes should not share one. A failed, over-limit or refused transfer should not be reused. Changing a setting such as the CA bundle should force a new connection. Shutdown should leave no open sockets. Ideally a child process should not inherit the socket.